The main form source and its tests are formatted by hand and do not match the project's formatting rules. Template heads, wrapped initializer lists and one-line bodies are laid out differently from file to file, and includes and using-declarations are out of order. The goal is for every file to look exactly as the formatter would leave it, so later diffs show only real changes. Behaviour must not change.

Right now the main form spreads things out in ways the formatter would not. The `Place` template puts its `template <class T>` head on a separate line. The loop that fills `PropStorage1->StoredProps()` breaks its braced list of paths earlier than the column limit requires. `FormDestroy`, whose whole body is the single call `AddToLog("finish")`, takes three lines. The tests show the opposite kind of drift: lines that run past the limit, includes such as `QTimer` and `QEnterEvent` out of alphabetical order, and `using testing::BoxAnswerer` placed after the `::testing` using-declarations. Fixing these one at a time by hand would drift again, so I will run the formatter over the form source and the test files together and accept what it produces.

This is whitespace and ordering only, so the risks are small but worth checking. String literals, including the escaped Cyrillic bytes and the DFM-style example text, must stay byte-for-byte the same. The stored property paths must keep their order, because the tests probably compare them against `kMainPaths`. Reordered includes must not rely on one header being pulled in before another. No new tests are needed: the existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.